When the process exits in an orderly way, detached worker threads such as recording playback keep running while statics are destroyed, and can crash or deadlock the exit. A failure handler entered a second time on its own thread also hangs forever. Exit should be clean and prompt.

Today threads started through Utils::StartThread are detached, as playback's EventPerformer is. Nothing stops them when the process exits, so they can touch globals that static destructors are already tearing down. UnhandledHandler also treats any second entry as a second failing thread and sleeps forever. When the handling thread itself re-enters, through a terminate inside the handler or from a static destructor during exit, the process never ends. I want that case to exit with code 1 straight away. To do that I record the handling thread's id and compare it on re-entry.

For threads, I add a stoppable kind. The caller supplies a stop callback. A registry keyed by number holds those callbacks, and a hook registered once through platform::BeforeExitProcess calls each one and waits on a condition variable, bounded by StopWaitMs, so a stuck body cannot block exit indefinitely. I chose this over making callers join, because the playback thread owns itself through a shared_ptr and is fire-and-forget. The body and its captures must be released before the entry is erased, otherwise a held shared_ptr could outlive the wait.

If StopThreads runs on a stoppable thread, that thread must not wait for itself, so the wait allows one entry to remain in that case. Playback's stop should capture a weak_ptr so that it does not keep the playback alive. Tests should check that exit stops a running playback, and that re-entering the handler on the handling thread exits with code 1.